The data-bits switch in PseudoTerminal::ReadLineSettings packs each case label, its assignment and its break onto one line. That differs from the one-statement-per-line layout a formatter would produce. Please bring it in line with the usual style so formatting checks and future diffs stay clean. Behaviour must not change.

ReadLineSettings fetches the termios2 state with TCGETS2, copies c_ospeed into baudRate, and then switches on c_cflag & CSIZE. CS5, CS6 and CS7 map to 5, 6 and 7 data bits, and anything else falls to 8. Each of those arms is written on a single line: label, assignment and break together. Apart from the one-line ioctl check, the rest of the function puts statements on their own lines, so this block is the outlier. It is probably what a formatter pass would flag or rewrite.

I'll split each arm so the label sits on its own line and the assignment and break are indented beneath it. I'll keep the same cases, values and default. Other ways of doing this, such as a lookup table, would change the logic for no gain, so I'm only changing layout. There are no edge cases, because the mapping stays identical. Any existing test of ReadLineSettings that covers each CSIZE value should still pass unchanged. Other files may get the same treatment, but whether they need it still needs a look.